Metafile text drawn with a rotated font comes out horizontal. Where a record sets a nonzero escapement, as in vertical axis labels or angled captions in charts and diagrams, the playback ignores the angle. Alignment offsets are also always applied along the screen axes, so even a rotated run would sit in the wrong place. Rotated text should play back at its requested angle, with centre, right, baseline and bottom alignment measured along and across the turned text.

At present `DeviceFont` builds the `FontSpec` from weight, italic, underline, strike-out and charset only, so the logical font's escapement never reaches the canvas. In `DrawText` the reference point gets its alignment fix-up as plain screen offsets: x moves by `width` or `width / 2` for right or centre alignment, and y moves by `metrics.ascent` or `metrics.height` for baseline or bottom. For a turned run those offsets have to follow the text's own axes. I pass the escapement into `fontSpec.escapement`, reduced with `% 3600` so whole extra turns fold away. I then work out the two offsets once, `along` the text and `across` it, and keep the old plain-add path when the angle is 0 so unrotated output does not change. Otherwise I rotate the offsets. Escapement is in tenths of a degree measured counter-clockwise, and device y points down, so the text's x axis on the device is (cos, −sin) and its y axis is (sin, cos). I round with `lround`. A negative escapement keeps its sign after `%`, and the trig handles that correctly.

I still need to check that the canvas honours `FontSpec::escapement` when it lays out glyphs, and that `kPi` is defined here. The current-position update for `updateCp` still advances only along x, which is probably wrong for rotated text but can wait. A test should play back 90° text with centre and baseline alignment and check the origin, and confirm that 3600 behaves like 0.